The stock simulation can say whether a rapid move enters material, but it cannot say which connected pieces of the material were hit, how many pieces a region has, or how deep the tool went. As a result, a rapid move that begins with the tool already sitting in the cut is reported a second time. The report also cannot give a depth, so a light rub cannot be told apart from a real plunge. The region geometry needs to answer these questions so the machining checks can report entries once and say how deep each one is.

Region currently offers boolean operations, offsets, bounds and outlines over its grid paths, with the clipping library kept inside Geometry. Nothing splits a region into its connected parts. The machining code needs three things: to keep only the pieces the tool was not already touching at the start of the move; to notice when shrinking a tile's material by half the tolerance splits it into more parts; and to give a depth in mm for "rapid-rub" versus "rapid-into-stock". So I am adding Pieces, PieceCount and Thickness to Region.

For Pieces, I run a nonzero union into a PolyTree and take each non-hole node, at any depth, with its hole children as one piece. An island sitting inside a hole is a child of that hole in Clipper's tree, but the walk over all nodes reaches it, so it becomes a separate piece. A single path is returned as is, and an empty region gives an empty list. PieceCount is used on every nearby tile, so it must be cheap. It does not build anything; it counts paths with positive signed area (the z·x cross products), assuming outer outlines are stored with that orientation. That assumption still needs checking against Finish. Thickness is a bisection on the inward offset: it finds the largest width w for which Offset(-w/2) is not empty. It is capped at upTo and at the box's smaller side plus one resolution step, and returns the cap straight away if even that survives the offset.

Tests should pin down a single cut part staying in one piece, through Part.Pieces().size() == 1 for each insert shape. They should also cover pieces with holes and nested islands, PieceCount agreeing with Pieces().size(), and Thickness matching a rectangle's shorter side within the resolution.